The end-to-end window tests against the device simulator have two problems. First, nothing checks what happens when the main window is closed while real-time viewing has the serial port open. The device should hear a Stop before the port closes. The unsaved-changes prompt should be shown first. The port should end up closed. Second, the preview-run test is timing-sensitive. It waits for a frame count, sleeps briefly, and then compares the sequence. On a slow machine this can fail. Both tests should be reliable and should describe the intended shutdown behaviour.

Today the preview-run test waits up to 2000 ms until at least four frame kinds show up after "preview". It then sleeps 100 ms and compares the list to run, run, run, stop. There is a race here. On a loaded machine the fourth frame may arrive before the later frames have settled, or the 100 ms sleep may be too short, and the exact comparison then fails. I'll fold the wait and the comparison into one QTRY_COMPARE_WITH_TIMEOUT on the exact list, with a generous 10000 ms timeout. A passing run still returns at once, and a slow run gets time to finish. The allChecked and payload checks after it stay as they are, reading the frames after "preview" again.

The new test is about closing the window while the port is open. I start the simulator and make a new session of two segments. Clicking toolbar button 11 turns on real-time viewing, which opens the port. I wait for a preview frame and assert that the link is open. Next I change a start frequency through the slider so the session becomes dirty. I then wait until the last preview payload reflects the stored codes, so no preview for that change is still in flight. Only then do I record the frame count, so the later kind checks look only at frames produced by the close.

For the close, the prompter answers No. The checks are that close() returns true and that shutDownDone() holds. The last prompt must read "Save changes to current file?", and the link must no longer be open. The frames sent after my recorded point must include a "stop", and that "stop" must be the last one. That ordering is what shows the close waited for the queue to drain rather than dropping the port first. I put the kind list in the QVERIFY2 message so a failure shows the order. Every frame must also pass allChecked.

The Sim helper now fails instead of skipping when no pseudo-terminal is available. That makes it more important that these tests are deterministic rather than fragile.